Only some of the program's dialogs open centred on the screen. The others, such as clip art, standard and new-object, open wherever their layout places them. Every dialog should open centred on the primary screen the first time it is shown, the way the export, publish, about and style-editor dialogs already do.

Right now TfrmExport, TfrmPublish, TAboutBox and TfrmStyleEditor each override showEvent. They keep a centred_ flag and call CenterWindowOnScreen the first time they show. Every other dialog lacks that code, so it opens at its layout position. Copying the override into each remaining dialog would spread the same few lines even further. I'd rather provide one helper, CenterWindowWhenShown, declared next to CenterWindowOnScreen and called straight after loadLayout in each build or constructor.

The helper installs an event filter object parented to the window. On the first QEvent::Show from that window it centres the window, removes itself and calls deleteLater. It never consumes the event. I mark the object with markInternal from ClassRegistry, probably so layout and registry walks skip it. Once the helper is in place, the four old showEvent overrides and probably their centred_ members can go. A few dialog files will need the KitGraphics include. A test should create every shipped layout that yields a QDialog, show it, and check that its frame centre is within one pixel of the primary screen's centre. It should also assert that the known dialogs are among those checked.